When a window first opens, especially at a large scale factor such as QT_SCALE_FACTOR=2, its title bar and borders can still end up off the screen. The check that keeps it on screen runs before the window manager has added its frame. Windows should stay fully visible once their frame is known.

Today FitOnScreen shrinks the form to the available room using its size or size hint. It then queues a single zero-delay QTimer::singleShot that calls FitOnScreen again if the form is visible. That second pass runs on the next event-loop turn. At that point the window manager has often not framed the window yet, so the decorations are unknown and the pass only re-checks the client size. A frame that pushes the window past the screen edge is never caught.

I want to wait for the frame itself. I'll poll every 10 ms with a QTimer owned by the form until the form is visible and KnownFrame returns a frame. I'll give up after 300 tries, about 3 s, so a window manager that never frames the window does not leave a timer running forever. The timer stops and deletes itself either way. Only when a frame is known, and the frame's position plus the grown size does not fit inside AvailableScreen, do I call FitFrame. This is better than chaining more singleShots, because how long framing takes is unpredictable. The scale-2 user-run test should confirm that every window, help included, fits on the screen.